In PageRunMake the Keying result gets a temporary name, `asked`, and is then copied into a second local just to be unwrapped. That extra name and copy add noise without changing behaviour. The function should read more directly, and every outcome and warning should stay exactly as it is today.

Right now PageRunMake stores the result of KeyingOf(fields) in an optional named `asked`. If it is empty, the function sets RiseRefused and returns. Otherwise it copies the value into a const Keying named `keying`, which is then passed to ExactToneFormat, RiseWarningOf and MakeAudio. The intermediate name buys nothing. I would rather keep one name, `keying`, for the optional itself and dereference it at the three call sites. The empty check already returns early, so each `*keying` is only reached when the optional holds a value. That also drops one copy of Keying, which is probably cheap anyway.

I considered keeping a reference to *keying instead. That still leaves two names for one thing, so dereferencing inline is simpler. Nothing else changes: the order of the calls, the early returns, and the catch for std::bad_alloc all stay the same. Tests should still show that a missing keying gives RiseRefused, and that a valid one gives the same warnings, riseWarning and audio as before.